The Success Test window tests cover only two simple cases. The placement test checks where the window opens only when the dice roller is still at its load position, so a placement that ignores a roller the player has moved would still pass. The dice-sorting test only rolls with the Roll Dice button after the player has left the target box. It never covers typing a target and pressing F2 while still in that box. The tests should cover both situations: the window opening beside the roller wherever it now sits, and F2 from the target box using the target just typed.

Today firstTickPlacesWindowBeside builds a SuccessFixture, ticks the box and checks the new frmSuccessTest window. Its left must equal the roller's width plus its left plus 5, and its top must equal the roller's top. The roller is never moved, so its left and top keep whatever the load position gives. If the placement code read the roller's stored design-time coordinates instead of its live sub-window position, the test could not tell the difference. I want the test to run twice: once with the roller where it loaded, at QPoint(0, 0), and once after the player has dragged it right and down, at QPoint(37, 22).

To do that I take the roller reference before the tick and move its subWindow() to the row's point. I then add a check that the roller's reported left equals the x pixel value times 15. That confirms the roller's left is in units of 15 per pixel, probably twips, so the arithmetic on s->left() compares like with like. On top of the existing twip-based checks I also compare the success window's sub-window y to the roller's pixel y. That pins the placement down in the units the player actually sees. The remaining checks on focus, selected text and SuccessTestOn should pass unchanged for both rows.

The second gap is in sortsDice. It pastes "4" into the target, clicks the sense option and then calls f.roll(6, faces). That helper probably fills in the count and presses Roll Dice, so focus has already left the target box by the time the roll happens. A player who types a target and hits F2 without tabbing away is the case most likely to go wrong. The target might only be read when the box loses focus, or the shortcut might pull focus away. I add a bool column, f2InTarget, and two more rows that mirror the greater and less rows, with the same expected successes and failures.

Because the F2 path has to control exactly where focus sits when the roll happens, I stop using f.roll. Both paths now click the sense option first, then queue the six faces 1 to 6 on the fake random source. In the F2 path the count "6" goes into txtDiceNum first. Then the target is retyped as "4", so focus ends in the target box. I assert that focus is there, press F2, and assert that it is still there. In the other path I paste the target, paste the count and click cmdRoll, which keeps the old coverage. Clicking the option before any typing matters, because a later click would move focus out of the target box and defeat the point of the new rows.

I also factor the shared low and high lists out of the row data. The rows get longer with the extra column, and the greater rows both use {4, 5, 6} against {1, 2, 3}.

The results list should still show all six faces in order, and the success and failure lists should split them by the chosen sense and the target of 4. If F2 ignored an uncommitted target, the split would come out differently and the new rows would fail. The roller tests are changing alongside this, adding the number-pad Enter and Other-sides cases. My changes rely on the same fixture helpers, such as retype, shortcut and box. I should check that retype leaves focus in the box it types into, since the focus assertion depends on it.